When a keyboard has only just been plugged in, it often misses the first requests. The app then reads nothing and shows the default-matrix prompt, even when the real problem is that the keyboard never answered. Arrival reads should be retried briefly. The prompt shown should say whether the keyboard went unread or only fell back to an older key table.

Today HandlePresence calls ReadArrivingKeyboard once. That function returns only a bool: whether the default key table came back. If the table read fails, it falls back to state_.DefaultKeyTable(). A failed ReadDeviceInfo is silently ignored. Any false result shows MAIN_DEFAULT_MATRIX_PROMPT. So a keyboard that is slow to wake looks the same as one whose table is merely stale. I will make the result a three-way enum, ArrivalRead: Read, TableFromBefore, or Unread. Unread means the info block failed, or no table is known at all. I split the work into a single-attempt ReadArrivingKeyboardOnce and a wrapper that tries up to three rounds. Between rounds it sleeps arrivalRetryPause_, which comes from DeviceTimings.

The wrapper stops early if stopping_ is set, or if DeviceCount shows the keyboard has gone again. The next presence change will report that.

The header needs the enum, both declarations, the pause member, and <chrono>. The prompts now carry a presence-change counter. Tests should pin down four things: success on the second round, giving up after the third, no retry once the device is gone, and which prompt appears in each case.